The pair sweep in sweepRoadPairs still stalls on memory. Each first road's partner roads sit anywhere in memory, and today their records and vertices are only fetched a few partners ahead inside the inner loop. When a road has few partners, the prefetches never get far enough ahead, and the first partners of every road always arrive cold. The sweep should hide this latency across road boundaries, with pair order, callbacks and results unchanged.

At the moment, partnersOf fills the list for road i at the top of each outer iteration. The inner loop then prefetches the road record six partners ahead and the record's first vertex three ahead. The trouble is that this distance is measured within one list. With short partner lists, the k + 6 and k + 3 guards leave most entries unprefetched, and at every new road the first few partners are pure misses. The partner list itself is also built right before it is used. My plan is to pipeline one road ahead. I build partners for road 0 before the loop, and in each iteration I build the list for i + 1 into a second vector, upcoming. Then I prefetch three things in stages. For the next road, I prefetch the pointer slots in index.roads. For the current road, I prefetch all the records. Inside the loop, I prefetch the ->first of the next partner only, since its record was requested earlier. At the end of the iteration I swap the two vectors, so they are reused without reallocating.

There are edge cases. Fewer than two roads means the loop does not run at all, so the initial build is guarded by size() > 1. The upcoming list is built only while i + 2 < size, which covers every road the loop will visit as a first road. A test should confirm that onRoadPair and Report see the same pairs, in the same order, as before, including the cases of zero, one and two roads.